A harvest walk over a newsgroup stops at the first article that goes wrong. If the server no longer has an article that is still listed in the headers (it was expired, cancelled or taken down), or if one picture file cannot be written, the whole run fails and every article after it is lost. Damaged articles whose pictures are only partly decoded give no sign of it either. The walk should instead carry on past such articles and report each one with its subject and a readable reason. Real failures, such as a dropped connection or a missing picture folder, should still end the walk.

Right now HarvestArticle calls client_.RetrieveArticleByNumber and then SavePictures with no guard around either. An ENoSuchArticle from a 430 reply therefore propagates and ends the walk, even though the connection is still fine. Inside SavePictures, SaveNewFile raises EFCreateError or EInOutError for any file it cannot write, so one bad attachment takes down the article and the walk with it. A non-empty DecodeError on the article is never reported, and nobody learns that only the pictures before the damage were kept.

I'll send every pass-over through a single path, a Skip helper that calls a new OnArticleSkipped event with the subject and a reason. For fetching, I catch ENoSuchArticle only while client_.Connected() still holds. If the connection has gone, I rethrow, because a broken link is a real failure and not a vanished article. The reason text carries the server's message inside "Gone from the server (...)".

For file errors I considered catching around the whole SavePictures call in THarvest. That would drop the article's later pictures, though the paths already written would still have been reported through kept. A per-picture callback, PictureFailedEvent, is better. It gets the name and the exception and decides whether to continue, and it stays optional (it defaults to empty) so the existing callers behave as before. The harvest's callback checks whether folder_ is still a directory, using the error_code overload so the check cannot throw. If the folder is gone, no later picture can succeed either, so it returns false and the original exception is rethrown. After saving, a non-empty DecodeError produces a skip noting that the earlier pictures are kept. The header comments on SavePictures and THarvest need updating too, and the command-line tool should print these lines and probably exit with its own code when anything was skipped.

Tests should cover four cases. A missing article is skipped and the walk reaches the following one. A 430 on a closed connection still raises. An unwritable picture is skipped while its siblings are kept and reported. A removed folder ends the walk. A damaged article should also keep its early pictures and produce exactly one skip line.